Some files have a page-tree root that lists many pages itself, and those pages sit in object streams that decode to more than one reading allows. For such files the root's /Count is taken as written. A root that undercounts its kids then hides real pages, and if the first page is in a stream that gets decoded late, opening can fail outright. The wanted behaviour has four parts:

- The count is never below the kids the root lists.
- An undercount is reported as the file's fault.
- Every listed page opens and imports.
- A count above the kids is honoured, but a page that is not there is refused with an error naming it.

Today, when the root's kids live in streams too large to decode together, `RootCount` cannot compare the root's count with its kids' own counts. It hits the decoding allowance and returns the root's number unchecked. The walk then finds kids reading by reading, but any page past that number is refused. A root that says 500 or 0 over 1000 listed kids therefore loses half or all of its pages. The comparison the code normally relies on, `CountKids(kids) == count`, is out of reach here. What is in reach is the number of entries in the root's own /Kids. When the kids are all pages, that number is a floor for the count. So the count the document answers with should be at least that many. A root that says less should raise an invalid-data error naming both numbers, so the caller learns the file is inconsistent but can still use it. The library side probably keeps that error aside and throws it only after the first page is settled, so the source stays open.

The second gap is the first page. `ReadCatalogue` walks to page 1 at once. If page 1 is in a stream that cannot be decoded in this reading, the walk stops on the allowance. The code then treats the empty page list as a broken tree. The allowance is not the file's fault, so that stop should be swallowed, and page 1 found on the next reading. The tree should be declared pageless only when the walk has really ended.

For the tests, the helper that builds these files takes positional arguments: pages, streams, by-reference, under-a-node. Two more are needed. One is a root count that differs from the page count. The other flips the stream numbering so the first page's stream is decoded last. Six positional booleans and ints at the call sites would be unreadable, and easy to get wrong. Instead I'll gather them into a small options struct and use designated initializers. The two existing callers change only in form. The stream's object number has to move everywhere it is used: in the xref rows and in the stream object itself, not just one of them.

The new test uses 1000 pages in 100 streams. Each stream ends in a 1 MiB null, so decoding all of them exceeds what one opening allows. It asserts the file stays under 256 KiB and that the opening decode bound is below 100 MiB, so the scenario really forces several readings. It covers these cases:

- an exact count
- counts of 500 and 0, which must give 1000 and the message "Invalid data: the page tree's root counts 500 pages and lists 1000 kids" from Docwright.GetInfo
- a count of 1002, which is taken as is
- the first two cases repeated with the numbering reversed

In every case a second GetInfo on the kept source must answer silently. Pages 1000, 501, 1 and 750 must report widths of 99 plus the page number, and pages 501 and 1000 must import without error. For the over-count case, pages 1001 and 1002 must fail in both GetInfoPage and ImportPage. The error should read "page N is not in the page tree, which counts 1002", and the source should name the right call. GetInfoPage must leave the width untouched when it fails.

Beyond the count, a request is simply refused with no error, which matches out-of-range behaviour elsewhere. The test ends by checking that held stream bytes stay within their bound after the whole run.